In the information tree, typing '-', '+' or '*' (on the main keys or the keypad) after clicking the empty space below the items, where nothing is chosen, makes the tree try to close or open its hidden root. That can put up a failed toolkit check. Also, '*' does not open the branches whose lines only appear after a later rebuild, such as the lists, the stellation and the nets. The keys should act only on the chosen item and do nothing when no item is chosen. '*' should open the whole branch, including those late-filled parts, and should close the item if it is already open.

Today InfoTree has no key handler of its own, so wxTreeCtrl's default handling receives '+', '-' and '*'. With nothing chosen the focused item is the hidden root, and the default handler collapses or expands it. Its '*' only walks the children that exist at that moment. The lists, stellation and nets only get their lines when the tree is rebuilt at idle, so that walk never reaches them. I will bind wxEVT_CHAR ahead of the default handling and map the typed keys and keypad keys myself. When there is no focused item, or the focused item is the root, nothing happens, and every other key is skipped through to the tree.

I can't simply use ExpandAllChildren. Expanding an item can let idle time in, for example through a box, and the tree may be rebuilt in the middle of the walk, which frees the items. So I will count rebuilds in mRebuilds, bumped by NoteRebuild, and stop the recursive walk in ExpandBranch as soon as the count changes. When a rebuild is still pending, I will store the item's key in mOpenAllKey. Once UpdateInfoIfNeeded finishes, GoOnOpeningAll looks the key up again and continues, for a limited number of passes. Any new '+', '-' or '*' press cancels a pending continuation. The rebuild code still needs a look so that NoteRebuild is called where a rebuild begins. The test should press every key on every item and on empty space, check the expanded flags, and confirm that no box appears.